A script that sets a collector pause below 100 can make a single collection step run a large part of a cycle in one call. That stalls the run past its time limit. The pause a script sets should be kept at 100 or more. Full collections should also stop on an expired run before their first step, not only between steps.

Today the run keeps only a step multiplier of its own, clamped between kMinStepMultiplier and kMaxStepMultiplier, so one step stays small. The pause a script sets goes to Lua unchecked. With a pause under 100, the next cycle's threshold falls below the heap. The first allocation then puts the collector in debt, and lua_gc(LUA_GCSTEP) keeps stepping until that debt is paid, which can be the rest of a cycle before CheckTime is ever consulted. FinishCycle also calls CheckTime only after a step has already returned 0, so a full collection begun after time is up still does one step first. My fix is to hold the run's settings, bounded, in gRun, and to apply to Lua only what differs from gInForce. The pause gets a floor of kMinPause, and a negative pause, which holds the collector off like a large one, stays as it is. The previous value returned to the script is still the one it asked for.

Any debt already owed, for example from an earlier allocation, I pay at the smallest multiplier before stepping. That bounds each piece of work. I could instead refuse low pauses outright, but Lua's own results would then differ from what scripts expect. FinishCycle should check the clock before each of its sized steps but not before the debt payment. Tests should pin four things: a pause of 50 reports 50 back but leaves no large stall, a negative pause still holds the collector off, collectgarbage("collect") stops once time has expired, and "step" ends a cycle correctly when the debt payment finishes it.